Reading a file today loads the whole thing into memory in one go. An oversized input, whether a huge file, a pipe, or a single enormous line, can take unbounded memory before anything is checked. Readers should refuse a file or a line beyond a sane size after reading at most that much, and keep no partial lines. The refusal should be reported as its own message code (0494), not the generic "could not open/read" 151. That way the callers that log inconsistencies, and the command-line validator, tell the user why the file was rejected.

Right now LerLinhas seeks to the start, calls readAll on the QFile, checks for an error, and hands the whole buffer to Texto1252::DividirLinhas. Nothing bounds the allocation. Callers such as TArqFolha, TArqRetornoGuia, TArqCargaSaldo and TArqChaveIdentificacao all hard-code 151 when AbrirLeitura fails, so a size problem would look like an open failure. I'll put the limits on TArquivo as constants: 512 MB per file and 64 KiB per line. The comment will carry the sizing rationale, some 430 MB for the largest payroll and no record near 600 characters. I'll also store the failure code in a member that is reset at the start of both AbrirLeitura and LerLinhas and exposed through CodigoFalhaLeitura().

An up-front check of size() catches ordinary big files. It does not bind a growing file or a pipe, though, so I also need a running byte count while reading. I'll read line by line with readLine into a fixed buffer sized to the line limit plus CR LF plus the terminating zero. Then I strip LF and CR and refuse anything longer than the limit. Every failure path after the seek goes through one helper that clears Linhas, so nothing partial survives. The callers switch to CodigoFalhaLeitura(). TArqFolha's RegistrarEstrutura must keep the file name as Conteudo for 0494 as well as 151. The validator reports 0494 through Recusado.

Tests should use sparse gigabyte files, both as one line and as short lines, so they cost neither disk nor time. They should cover a line exactly at the limit, with CR LF and with no terminator at all, and a line one byte over, in the middle and at the end. A megabyte line should also be refused. Each refusal must leave the file not open and Linhas empty.